A manifest size that is too big for 64 bits is not rejected. Something like "17179869185G" quietly wraps around to a small size. The size parser should refuse any value whose scaled result does not fit, with a clear manifest error. The largest value that does fit must still be accepted.

ParseSize takes at most 12 digits, reads them with stoull and then shifts by 10, 20 or 30 for K, M or G. The digit cap does not stop overflow. Twelve digits can reach almost 10^12, but a G value only fits if it is at most UINT64_MAX >> 30, which is 17179869183. So "17179869185G" wraps to a small number and is taken as valid. I could tighten the digit cap for each unit, but a digit count cannot match a binary bound exactly. I will pick the shift first and then compare the value against UINT64_MAX >> shift before shifting. That bound is exact for every unit, and the plain and B forms (shift 0) still pass.

The tests should cover both sides of the G boundary. 17179869183G must parse to its exact shifted value, and 17179869185G must throw ManifestError. A 20-digit number such as 18446744073709551616 should also throw, so the digit cap keeps rejecting it before stoull runs. The existing bad inputs must keep throwing.